When a question is posted to a category folder, every group ends up getting its own separate copy of the article. Some categories should go out as a single cross-post instead, and that choice belongs to each category under a folder. Posting has to know which of the expanded groups came from cross-posting categories. The reason is that servers' spam filters refuse many identical separate copies.

Today CategoryExpander::ExpandCategory takes a code and recursively calls expand. A code that has already been seen is skipped, so a looped tree still ends. For a leaf category, expand opens qryNews and adds each groupname to the list. For a folder, it collects the children from qryCat and recurses into them. The result is one flat NameList, with no record of which category each group came from. The posting run wants cross-post mode per category, so it needs to know, for every group, whether its own category posts as a cross-post. After flattening, that information is gone.

I'll keep the existing overload and add a second one. It takes a second NameList and a std::function<bool(int)> predicate that answers for a category code. Only expand knows which leaf it is reading, so the predicate gets asked there, once per leaf, before that leaf's groups are looped over. Each of that leaf's groups then goes into both lists when the predicate answered true, and only into the main list otherwise. The old overload passes a null list and an empty function, so its behaviour stays the same. I'm using a predicate rather than letting the expander query the posting mode itself, which keeps this class free of the posting store. Both the crossPosted list and the predicate must be threaded through the recursion.

A test should cover a folder with one cross-posting child and one ordinary child, checking that only the first child's groups land in crossPosted while the main list holds all of them. It should also cover a looped tree. The posting run header and the header of this class need matching changes.